The ranking-data controller tests build the controller by hand, next to a navigator page, instead of opening the page the way the app does. Because of this they skip the request the page makes on open for today's history. They also never check that dismissing the date picker without confirming sends nothing. The detail-list test even runs with the main tab on top rather than the ranking page. The tests should exercise the real opening path and assert exactly which history requests go out, so regressions in request behaviour get caught.

Today each test calls app.navigator.offAll with some page and then creates a RankingDataController and wires it through app.context. That controller is not the one the page would own, and any request the page makes on open is never looked at. In customRangeFromThePicker, the single waitFor on HistoryAnswer::path after confirming the picker can be met by whatever request comes first. So the test may pass without proving that the picked range caused a fetch. detailListCarriesTheRange seeds the stack with Page::MainTab, which is not how a user reaches gotoDetailList.

I want to open the page through a shared helper that puts Page::RankingData on the stack and hands back its controller. I will use OpenedPage, with an option for which pages sit underneath. In the picker test I pass an empty under-stack, because the test later compares the stack to exactly {Page::RankingData}. Once the page is open, I wait for the first history request, since the page loads today's data when it shows. After confirming the picker I wait for the second request and check its startTime and endTime against the picked date. This depends on waitFor taking a count, which the helper side probably needs to support.

The cancel path needs its own guard. Tapping a date and then closing the picker must leave startDate at late and must not fire a request. I wrap close() in app.startsNoRequest for this, which probably has to exist on TestApp. The detail-list test simply opens the ranking page with its default under-stack, calls gotoDetailList through page.controller, and keeps its checks on the pushed OrderListPage arguments.